Loading a symbol drawing into an existing sheet, whether from an XML drawing element or from a legacy design stream, has an unclear effect on the file ids that the sheet's tables carry. Callers need to know that reading a drawing leaves those ids as they were, with the drawing's own entries mapping only its own objects. That way, merging a drawing cannot disturb how the sheet relates to its file.

The header comment for ReadSymbolDrawingElement currently promises that objects are appended bound to the sheet without being added to its list, that sheet-level children such as NAME, DETAILS and GRID are taken only on request, and that the sheet's origin is left alone. The comment for ReadLegacySymbolDrawing says nothing about the sheet's state at all. Neither mentions the file ids held by the sheet's tables. A caller reading a drawing into a live sheet could reasonably worry that the reader rewrites those ids to match the drawing's numbering. That would break later saves or lookups against the sheet's own file.

I intend to state the guarantee in both comments. The sheet's table file ids stay unchanged, and the id entries the drawing keeps (probably its m_ids-style mapping) cover only the drawing's own objects. I need to check that both readers actually behave this way, in the XML path and the legacy path, and on the throwing path too. A test should load a drawing into a sheet whose tables already carry file ids. It should then confirm those ids are unchanged afterward, including after a failed read, and that the drawing's mapping lists only the objects it read.